Test fixtures are unreliable in three ways. Once the scripted random fractions run out, later draws should still be the same on every run. Settings rewritten quickly, possibly at the same size, must take effect at once. And tests that start a process need a way to point it at the settings file currently in force.

The fake environment hands out random fractions from m_aleatorios, a deque the test scripts. I haven't checked what it does when the deque is empty. Whatever it does now, I want the fallback to be deterministic, so I'll give the class its own QRandomGenerator with a fixed seed, 20240517u. A fixed seed gives every run the same sequence past the scripted values. Using the global generator or a time-based seed would bring back run-to-run variation. The scripted fractions still come first. The implementation of the random accessor needs updating to draw from m_gerador once the deque is drained.

escreverAjustes writes the ini into the scratch folder and makes it the process's settings. A rewrite that lands soon after the previous one, with the same size, is probably not noticed if change detection relies on modification time and size. The implementation has to force the new contents into effect immediately, and its comment should promise that. For tests that launch a separate process, I'll add arquivoAjustes() so they can pass that process the path of the settings file in force. Tests should pin down that two back-to-back writes of equal size both take effect, and that the draws after the scripted ones repeat from run to run.